The setup pages say where "back" leads by pointing straight at a screen handler function, for example the EMS setup menu or the main menu. This ties every page table to the screen functions and their headers, and it makes the pages hard to reason about or test apart from the screens. A setup page's parent should be named as a screen identity instead. Where back leads must not change: the VOLTS, OAT and ECU pages still return to EMS setup, GPS still returns to the main menu, and each keeps its highlighted tile.

Today each SetupPage in this file stores its parent as a handler: VOLTS_PAGE, OAT_PAGE and ECU_PAGE hold screen_ems_setup_menu, and GPS_PAGE holds screen_main_menu. Navigation probably leaves a page by making that function the active screen and using parent_item to pick the tile to highlight. The page data therefore depends on the addresses of screen functions. The other setup pages use the same pattern, among them the fuel, RPM, EGT/CHT, MAP, misc, timers, flight log and data recording pages. Code such as the flight log export also assigns ScreenHandler directly to reach the insert-card screen.

I am switching the parent field to the ScreenId enum: ScreenId::EMS_SETUP for the three EMS pages and ScreenId::MAIN_MENU for GPS. parent_item, on_leave, draw_extra and the other fields stay as they are. I could have kept the function pointers and just tidied the headers, but an id is a plain value, so the tables stay constant data and do not need the menu functions declared. The mapping from id to handler then lives in one place, presumably behind show_screen. A remaining risk is a missing or wrong entry in that mapping, which would send back to the wrong screen.

The change has to happen everywhere at once. The SetupPage parent field changes type, and every page definition in the other setup files needs the same edit. The setup page's leave path has to resolve the id instead of calling the stored pointer, and whichever header provides ScreenId must be included here. A test should step into each page, including GPS and the EMS pages, press back, and check that the expected screen becomes active with parent_item highlighted and on_leave still run once.